DLS collections that lack one of the chunks every collection must hold (colh, LIST 'lins', ptbl or LIST 'wvpl') pass without complaint, while SoundFonts missing their lists or pdta tables are already reported. Readers refuse such a collection or lose its instruments, so the tool should report one error for it. Where the only thing missing has a neighbouring unknown chunk whose ID is one byte off, the error should sit on that chunk and call the ID likely damaged, as SoundFont does. No error should appear when a truncated file or damaged form structure is the real cause.

The SoundFont checks file has a file-local ReportMissing. It joins the missing names with commas and a final "and". When exactly one thing is missing and the container's first unknown chunk has an ID one byte off the expected ID, it reports at that chunk and calls the ID likely damaged. Otherwise it reports at the given offset. Its closing text, "synthesisers such as FluidSynth refuse the bank", is baked in. DLS needs the same logic with different wording, so copying the function would leave two copies to keep in sync.

I'll move ReportMissing into the shared form-hooks file and declare it in checks.h. It gains a string_view parameter for what readers do without the missing item. The SoundFont callers keep their current text by passing a file-local Refused constant that holds the same sentence. The damaged-ID branch still reads "without which " plus that text, and the plain branch reads ": " plus it, so the SoundFont messages come out unchanged. The helper now needs damaged_id.h for OneByteOff and text.h for ChunkIdText.

For DLS, the top-level chunks need recording. NoteLeaf dispatches to a new NoteDlsLeaf when the form is DLS and the parent is the form itself. That function adds each leaf to a ChunksFilling, marking colh, ptbl, vers, dlid and "cdl " as known, and sets headerSeen and poolTableSeen. EnterDls adds top-level lists as known and sets instrumentListSeen for lins. The existing wavePoolOffset already stands for wvpl. FinishDls calls CheckCompleteness first. That check returns early unless formChunks is Whole, so a cut or damaged form says nothing. Both lins and wvpl use LIST as the `alone` ID. That only matters when one of them is the sole thing missing and a stranger ID is one byte off "LIST".

A test should build a good collection and cover three cases. Renaming ptbl to pTbl should give exactly one dls-chunk-missing at the pTbl chunk. Damaging both colh and ptbl should give one finding at the RIFF 'DLS ' form. Cutting ten bytes off the end, inside the wave pool, should give none.